Today the Open command only accepts WAV files that the program's own reader handles. Other sound files (FLAC, Ogg, MP3, AIFF, float or 24-bit WAV) cannot be opened. Users want to open them as the current sound. A long load should show progress and be cancellable, and a failed load should leave the current sound untouched.

Right now OpenFile frees the old sound and hands the path to the own WAV reader. It is limited to PCM WAV with samples of at most 16 bits. Anything else ends in an error. I keep that path for files the reader opens, and for files it refuses for a reason of its own, so its messages stand. Every other file goes to a decoder that produces 16-bit PCM. That decode has to run differently from the own read. The old sound must stay until the decoded data is ready, so a failure or a cancel changes nothing. A failure is reported in one message box.

The progress dialog runs the event loop, so I add a decoding_ flag that makes OpenFile return early while a decode is running. That event loop can also deliver device notifications or a close. The old sound must not be released while one of those is in progress. Both paths then share the same final steps, which I put in BecomeOpenedSound: format settings, analysis settings, play range and voiceprint. OpenClick switches its file filter to one that covers the new types. Tests should check four things. A 16-bit PCM WAV still goes through the own reader. A float WAV or a FLAC file gets decoded. A cancelled or failed decode leaves the old sound in place. A second open during a decode is ignored.